Script authors cannot hand the player a plain text file today. Every script under scr has to be a Shift-JIS ".scr" with the marker byte in front, either loose in the game folder or packed in the container, so anyone writing in a UTF-8 editor must convert each file before every test run. I would like the player to accept an author's UTF-8 "scr\NAME.txt" whenever no "scr\NAME.scr" sits beside it, ahead of the container. It should allow any line ends and an optional byte-order mark, report each line holding a character Shift-JIS lacks, and pick up edits while the game runs, as loose ".scr" files already do.

Right now ScriptEngine looks for one thing when it loads a script: the loose file that FindLooseFile returns for the path, and failing that, the entry in the script archive. ReadScriptBytes reads the loose file into m_text with kScriptPadding of zeros after it and caps it at kMaxScriptSize. ReuseLastScript checks the same loose path again every kScriptRecheckMs so that an edited file is reloaded. ScriptExists asks the same two questions. None of the three knows about a ".txt", so the lookup change has to go in all three places together. If it doesn't, a game could run a text script but ScriptExists would deny it, or the recheck would stop noticing edits to it.

Resources now has AuthoringAlternative, which maps ".scr" to "scr\NAME.txt". I will add a small helper, LooseScriptFile, that tries the path's own loose file first and then the alternative, and sets a flag saying the result is UTF-8. ReadScriptBytes and ReuseLastScript will both call it. Because the ".scr" is tried first, a real ".scr" still wins over the text file. Because the whole lookup runs before the archive is consulted, a loose text file still overrides the container. Resources also gains Choose, which walks candidates and their alternatives in a fixed order. It would work here too, but the script path only ever has one candidate, and I need to know which form I found so I can decide whether to convert. A helper that returns that flag is clearer.

I will not reimplement the conversion. It belongs in the shared Utf8ScriptToSjis, the same routine the demo builder now uses, so the player and the build produce identical bytes and identical line numbers. The routine returns the Shift-JIS text and the lines that failed to map. For each failed line I will call ReportScriptError with kNoShiftJisForm, the script's bare name (directory and extension removed) and the ".txt" path, so the author sees where the problem is. The script still loads. After conversion I put the plain marker byte 'N' in front, since the rest of the engine expects the layout of a ".scr". I then rebuild m_text with the padding and update size.

There are a few edge cases. The existing bound only covers the raw file size, so I also check that the converted text plus the marker fits within kMaxScriptSize. If it doesn't, I set size to 0 so the load fails the normal way. I only convert when the read returned the full size, so a short read takes the existing error path. The modification time comes from the file actually found, which means editing the ".txt" triggers a reload just as editing a ".scr" does.

The test should write a container holding open.scr and a loose scr/open.txt. The text file should start with a BOM, mix a bare CR, an LF and a CR LF, and declare a define with a Japanese name. The test then checks the registers and flag set by the text version, checks that no report mentions Shift-JIS, and checks that ScriptExists is true. Finally it writes a loose open.scr beside the text file and confirms that file takes over.